The service card that the service dialog hands to the store carries price, VAT percent and job as the raw strings the user typed. The store then has to turn that text into numbers, with the comma-as-decimal-point and unreadable-text-is-zero rules, and anyone building a card in code, tests included, must write numbers as strings. I want the card to carry plain numbers and the dialog to own reading what was typed, so the store works with values only. The stored rows and the dialog's result must not change for the same input. The dialog's Build is also long and should be easier to read.

Today CServiceDlg::accept copies m_price, m_nds and m_job text straight into ServiceCard's priceText, prNdsText and jobText. It passes the card to the store, and after that it runs Formats::ParseMoney on card.priceText, card.prNdsText and card.jobText to fill m_result. ServiceStore::SaveCard parses out.priceText and out.prNdsText again with the same function before it writes Price and PrNDS. So the same text is parsed in two places. The struct's own comment, "as typed: ',' reads as '.', unreadable text is 0", describes input handling, and that is not the store's business. The fixtures that seed services must set priceText to "100" and prNdsText to "18" just to get numbers into the table.

My fix is to change the three fields into doubles, price, prNds and job, each defaulting to 0. The dialog is the only place that sees typed text, so accept will call Formats::ParseMoney on the three line edits while it fills the card. After saving it will read card.price and card.prNds for the result and for SummaText. m_result.job will take card.job directly. I could keep the text fields and add numeric ones next to them, which would be less work for callers. But then a card could hold two values that disagree, and the store would still have to pick one. Parsing once, at the edge where the text comes in, is cleaner.

On the edge cases, the behaviour should not move. The same ParseMoney is applied to the same strings, only earlier, so a comma decimal or garbage text gives the same number as before. When name is empty, m_result still zeroes prNds, summa and job and sets prJob false. summa is still computed by formatting SummaText(price, prNds) and parsing it back, so its rounding stays as it is. A card built in code without a price now defaults to 0. That matches what empty text parsed to before, assuming ParseMoney returns 0 for empty input, as the old comment says.

Other things change with this. SaveCard has to read out.price and out.prNds in place of parsing, and I need to check the rest of SaveCard for a use of jobText. The order-form test fixtures that build ServiceCard for "Снятие" and "Мойка" switch to numeric assignments. Any other producer of ServiceCard in the project will fail to compile until it is updated, and the compiler will find those spots for me. In the same store the ServiceTop constants are being renamed to Group, which touches the lines around this but is a separate concern.

While I am in the dialog, I will move the block of Tooltip::Set calls out of Build into its own SetTooltips method. Build will call it and then make the signal connections, set up the tab chain and resize, in the same order as now. Build then reads as layout plus wiring, and nothing about runtime behaviour changes.

Tests should pin down three things. First, saving a card with price 100 and prNds 18 stores exactly those values, and a standalone card with only a price stores VAT 0. Second, driving the dialog with text like "1,5" in the price field gives 1.5 both in the stored row and in the dialog's result. Third, with an empty name the result keeps zero price-derived fields.